When an upgrade run's controller restarts and a different controller shows up first, the run can go wrong. If that other controller never answers when asked who it is, the run should set it aside and still take its own controller when that one comes back, then finish the flash. If the run fails while its controller is away, nothing should keep waiting for a restart, and the app should follow whichever controller is still attached. Separately, a late reply to an unanswered version query must not make the app say the controller cannot take the image.

At present, askVersion stamps a query with m_queryGeneration, and rightVersionReceived drops a stale reply only when the query is not the run's own (the check is guarded by !forRun). So a run's identification question has no way to be abandoned: a silent candidate that arrived first keeps the run waiting, and a reply that comes after the run has moved on still reaches its callback. A reply handler can also fire more than once (a late reply, a duplicate), and each time it schedules the second half again, installing a handler over whatever the run has sent since. The idle query's timeout shows "UnplugDevicePrompt" but leaves m_queryInFlight and m_hasQueryInFlight set, so a later run still holds it, and its late answer can be read as a refusal.

In the manager I plan to give the run's questions their own generation, m_runQueryGeneration, selected through queryGeneration(forRun). Bumping it when a candidate is set aside or the run ends makes late answers to that question do nothing. Each half of a query accepts one answer through a shared flag, and the receivers report whether they took the reply so that a reply too short to hold a version does not use up that one answer. A candidate gets the query timeout plus a small grace (kIdentifyGrace) before it is dropped. beginRun also takes the connection, so the run knows which connection is its own. On failure during the absence, the awaited restart is cleared and the attached accessory is followed. Session-level discarding has to keep the tail of a message the link has already begun.

For tests, the first new case sets the restart delay to 2500 ms and has a silent controller appear on the first restart. The run must complete, the left flash must equal the image, and the silent controller must have received only queries. The second sets the restart delay to -1, which probably means the controller never returns. It checks for DifferentControllerReturned, that isGamepadDisconnectByUpgradingFirmware is cleared, and that the engine follows the other controller's link with an open session. The existing idle-query test also asserts that no "DeviceCannotUpgrade" toast appears.